When a fresh clone carries a `.zov.yaml` registration marker but has no local zov state, zov prints a warning that includes the marker's org, repo and remote exactly as written. That file comes with the clone, so escape sequences or other control characters in it reach the user's terminal and can clear it or retitle it. The warning should show these values with such characters neutralised.

WarnUnlinkedClone reads the marker with readRepoRegistrationMarker and formats marker->Org, marker->Repo and marker->Remote straight into the stderr warning. A double-quoted YAML string can hold "\e" or "\a", so a marker can put ESC or BEL bytes into that output. I want to clean just these three values where they are printed. I will replace any byte below 0x20, and 0x7f, with '?'. Bytes from 0x80 up are left alone so UTF-8 names still show. Replacing each byte, instead of escaping it as \x1b, keeps the message short and on one line, because newlines become '?' too. The coloured prefix and the `zov init` text are our own and stay unchanged.

The test should write a marker with \e and \a in remote and org. It should then expect the exact text "ac?]0;pwn?me/w is registered on https://x?[2J" and check that no ESC byte appears in stderr. That last check probably only holds because colour is off when stderr is captured.